The demo claim only covers the easy paths: it always has an inspection date, and Coverage C (Personal Property) is a plain child of the dwelling. Reports that must handle a claim not yet inspected, or a sub-coverage with a limit of its own, never see that data. The demo should include both cases, and the field-catalogue test should expect what they print.

I am changing the demo claim in two ways. It no longer sets `DInspected`, so the claim reads as not yet inspected. Coverage C becomes a sub-coverage of the dwelling with a limit of its own: `limitparent` 1 and `LimitType` 2. This test walks every catalogue name against the demo claim. It expects "INSPECTION DATE" to give "3/12/2024" and "PERSONAL PROPERTY RESERVE" to give "$3,000.00", and both will now be wrong. The absent date should come out as an empty string. I keep the other flags in that row as they are, so the name still resolves and is simply blank. The reserve for a sub-coverage should come out as "$0.00", not blank, because such a coverage keeps no reserve of its own. That is my reading of the reserve logic, and I still need to check it against the code that computes it. I add short comments on both rows so the odd-looking values explain themselves.

Only those two rows change. The neighbouring dates and reserves stay as they were, and so does the un-prefixed "DATE/TIME WATER ENTERED BLDG." row, which does not match. Other tests use the same demo and need updating too. The loss-control sheet now shows "Other Structures" among its six coverages, so its extra rows start at 5. The SOL print now labels "Coverage D - Loss of Use" and leaves out "Coverage B - Other Structures".